Today the window can only learn whether a drive, folder or shell item is ready by asking and waiting, so the GUI thread blocks for as long as the timeout on a hung drive. The window needs a way to ask without waiting: it gets an answer right away when one is known, and is told on the GUI thread once a pending answer arrives or the time runs out.

Right now the header offers only blocking checks, ShFolderReady and ShItemReady, which take timeoutMs (defaulting to kDriveReadyTimeoutMs). A hung drive therefore stalls whoever calls them, and the window calls them from the GUI thread. The helper-probe machinery already shares one question among the folders of a hung drive and caps outstanding questions at kMaxHungProbes. So I can build the non-waiting form on top of it. I add a tri-state answer: Ready, NotReady or Asking. When a question needs a helper, the GUI gets Asking and asks again later. A finished answer is kept for a time limit, so that second ask finds it. The GUI has to learn when to ask again, and I want that through a notifier, not polling. So I add a QObject singleton with an answered() signal, emitted on the GUI thread. This matches the move elsewhere from synchronize to post, which keeps workers off the GUI thread. Asking again after the signal is simpler than a callback per question, because many folders share one probe. The notifier and the new functions belong to the GUI thread only. Tests should pin down four things: Asking comes back at once on a hung drive, answered() fires once the probe ends or times out, asking again then gives the kept answer, and hitting the probe cap gives NotReady.